The "Options" entry in the main window's menu bar does nothing when clicked. It is built as an empty drop-down menu, so the program options dialog cannot be reached from the main window. Clicking the entry should open the options dialog at once, non-modally, as the Documentation entry beside it already acts. The main-window test suite should cover this.

Today TFormMain builds MainMenuOpcje with menu(), so it is a QMenu with a title and no items. Clicking it opens an empty drop-down, and nothing leads to TFormOpcjeProgramu. The Documentation entry next to it already uses the pattern I want: a QAction added straight to the bar and connected to a click handler. So I am turning MainMenuOpcje into a QAction of the bar and setting its caption with setText instead of setTitle. I am adding a MainMenuOpcjeClick that looks up the form registered as EBrandView::FormOpcjeProgramu and calls show, raise and activateWindow on it. I am not using exec(), which the update dialog uses, because the options should stay non-modal. If no view is registered, the click should do nothing.

The options form also has to be created and registered at startup. In the window test I will register the main window, create a TFormOpcjeProgramu parented to it, register it under FormOpcjeProgramu, and set a definition. Then I check four things: the action's text is _LANG("7"), it has no menu(), triggering it makes the options visible, and the options are not modal.